Laying out one long unbroken run, such as a huge string of digits with no break points, is slow. Fitting each line measures the whole rest of the run again, so the cost grows with the run's length times its number of lines. The placement should keep giving the same pieces, but the characters it measures should grow only linearly with the run's length, at any box width.

Today LineFitter::Binary measures the whole rest of the run first, on the theory that most runs end on the line they start on. If that fails, it binary-searches between 1 and count-1. For a run that spans many lines, every line pays for a measurement of the entire remainder, and the searches inside it are long too. That adds up to quadratic work in measured characters. The linear fitter gives the same answer but costs more measurements, so the choice of fitter is not the fix. The fix is to stop measuring far beyond one line.

My plan is to gallop. The first probe is one character more than the previous line took, with a fixed starting guess for the first line. If that probe fails, I try the previous count itself. From a fitting probe, the prefix doubles until it fails (capped at count), then a binary search runs between the last fit and the failure. The existing binary search becomes a helper that takes bounds plus an already-known fit. Binary stops being const because it now keeps the hint.

I have to keep the edge cases intact. When nothing fits, the result is still one character. A failing probe of 1 returns at once. When the hint exceeds the rest, it is clamped to count.

The test adds a count of measured characters to FakeGraphics. It lays out a 160000-character run at a very narrow, a medium and a wide right edge. It checks that the pieces cover the whole run and that measured characters stay below 20 times the length.